Taking a column back with "Haal uitslag" and feeding the lines straight back into the quick-results entry should leave every result as it was. It does not today for an "x" (took part, no points). Haal uitslag lists it as, for example, "9x", but the quick-entry reader takes "9x" as an unknown start number. A start number such as "X9" or a name such as "xander" must still be read as it is now.

LeesSnelRegel already turns a keyword attached to the number into a special result, such as "12dnf", "5DQ" or "7*0". ZoekSleutel finds these. An "x" is not among them, so "9x" becomes start number "9x" and the round trip fails. I will not make "x" a general keyword that ZoekSleutel looks for anywhere. That would catch "X9", and a name starting with x could be caught the same way. So I accept the "x" only as the last character of the number part, only when that part is longer than one character, and only when no other keyword matched. Then "x" alone and "X9" stay start numbers, and "9 x" and "9 xander" keep their name. Upper case and lower case both count. After I drop the "x" I trim again and update Lengte and Startnr, and I set Waarde to UitX, which is probably the -2 that the struct comment lists.

SnelUitslagen, when plaatsen is set, writes a DQ record of the place a rider would have taken for every Waarde below 0. An x took part, so it has no place to give back. The condition must become Waarde < UitX, which keeps dnf, dns and DQ. Tests should cover the grammar cases and a full round trip in which rider 9 gets no record.